The table that names keys outside the letter, digit and function-key ranges has the Menu key (0x5D) tacked on at the very end, after the punctuation keys. Every other entry runs in ascending code order, and the matching X11 key table already puts Menu between Del and the number pad. A comment also sits in the middle of the table. I want the key-name table in strict code order, laid out like its X11 counterpart at the wider line width now used. The names, the codes and the entry count should not change, so key text must parse and display exactly as before.

Right now NamedKeys holds 44 entries. It runs from BkSp (0x08) through Del (0x2E), then a mid-table comment about the number pad and the US-layout punctuation keys, then Num0 through Num/ and ";" through "'". Menu (0x5D) comes last, probably because it was appended after the rest was written. The X11 KeyMappings table is the same 44 codes, and it already lists Menu in sequence after Delete. So the two tables that ought to mirror each other disagree in order, and anyone checking one against the other, or hunting for a code, has to remember the odd one out.

My plan is to move Menu up between Del and Num0 so the whole table ascends by code. I will also fold the mid-table comment into the header comment above the struct. Keeping that comment where it is would look worse once Menu sits next to the number pad, and the rows are being reflowed to the wider column limit anyway. The same reflow touches KeyMappings and the TX11HotKeys::Register signature, which now fits on one line. I could leave the names table alone and only reflow it, but that keeps the mismatch that makes the two tables hard to compare.

Nothing else should move. Each code keeps its name, the count stays 44, and the other entries keep their relative order. One thing I still need to look at is how NamedKeys is searched when parsing. If the parser takes the first name that matches as a prefix, order could matter between names like "Num-" and "-", or "Num." and ".". Those pairs keep the same order relative to each other, and Menu shares no prefix with its new neighbours, so I expect no change. I should confirm that rather than assume it. If a lookup somewhere assumed sorted codes, this makes that assumption true instead of almost true.

A test should check four things. Every entry round-trips from code to name and from name back to code, with Menu included. The table has no duplicate codes or names. Its codes are strictly ascending. Its set of codes equals the set in the X11 mapping. The ordering check keeps a later addition from drifting to the end again.